The byte observer that ScanRows can be given only receives the byte spans. It cannot tell which scanning thread sent them or where they sit in the source. A consumer that wants to search ahead for strings while the row index is cut therefore cannot tell the first half's stream from the later half's, and cannot place the bytes. The observer should get that context so it can work alongside the scan.

Today the Looker in ScanRows wraps the PartLook and passes on only the unseen tail of each part, `part.subspan(from)`. It tracks `upTo` so overlapping reads are not reported twice. The first half and the LaterRows thread each have their own Looker. Both call the same function with only a span, so a consumer that builds search state from them cannot tell the two interleaving streams apart. It also cannot place the bytes, because offsets are lost. I want to give PartLook the thread and the source offset of the first byte handed over.

Each Looker gets a thread number: 0 for the main cut and 1 for LaterRows. See already computes `from`, so the offset passed on is `partStart + from`. That keeps each thread's stream ordered and gapless from where it started. I'd rather put the thread id into Looker than have the caller wrap `look` in two lambdas, since Looker already holds the state that decides what is new. The header comment and the PartLook signature must change to match. IndexDocument should probably forward a look too, and any existing callers need the new parameters. A test should pin down that for each thread the offsets are contiguous and start where it began. Together the two streams should cover every byte the index was cut from. Per that test, searching with what was gathered should give the same runs as a plain SearchRows.